Reading a directory reports only a bare true or false, so callers cannot tell why a listing failed. Examples are a missing folder, a denied search permission, or a read cut short. Callers should get the contents or the errno that stopped the read, so they can explain failures.

Today `readDirectory` takes a `DirectoryContents&` to fill and returns a bool. On failure it clears the lists and throws away the cause. That cause can be `errno` from opening the stream, a stream error partway through, or an entry that could not be stat'ed for any reason other than ENOENT. I am changing the virtual so that it returns `Result<DirectoryContents>`. A failure carries the errno, preferring the stream's error over the unseen-entry one. Success returns the sorted contents by value, which also ends the clear-on-entry dance. An extra out-parameter for the error code would keep the awkward shape, so I am not going that way.

Every override has to follow the new signature. This test's `MountingFileSystem` shifts device ids of chosen subdirectories. It must now adjust `read->directories` only when the result holds a value and otherwise pass the failure through unchanged. The slow, stopping, acting and pointer-watching test filesystems just forward the result. Callers elsewhere probably still need a look. Tests should pin down that the unreadable-link case still fails and the readable one still lists plain.txt.